When a program's output starts with "ERROR:", the output stream keeps its leading lines, but nothing seems to bound how long one such line may grow. A program that writes an "ERROR:" line that never ends can therefore exhaust memory instead of being stopped. That line should be bounded exactly as a document's text is: the same limit, the same "A text of more than 100000000 bytes cannot be read" failure, and the program ended promptly.

As far as I can tell, `XmlOutputStream` stops reading an output as a document once it sees the "ERROR:" prefix and just collects leading lines into `Head`. The text bound, `XmlUtil_MaxTextBytes`, applies only on the document path, so an error line that never ends is probably never refused. I don't want a second limit or a new message. The natural choice is to treat the part of a line after "ERROR:" like a text of a document. A line of exactly `XmlUtil_MaxTextBytes` after the mark is kept whole. One byte more breaks the bound: `Add` returns false from then on (a later newline does not clear it), `Head` becomes empty rather than a truncated line, `Empty` stays false, and `Value` throws the same text-bound message with `problem` left empty. The complete "ERROR:a" line before it is not reported either. One message for both paths keeps callers simple. It also means the program can be ended early, because nothing written later can change the outcome.

The header comment on `XmlOutputStream` needs to say this. The unit test should pin both sides of the boundary. For the line that fits, it should check `Head`'s exact size and its tail. Past the bound, it should check that each later `Add` is refused, that `Head` is empty, and that `Value` throws the message. The plugin-level test should run a program with an endless error line under a memory limit and check that it exits with status 1, prints the bounds message, and has its group ended soon.